The colour helpers (colour references, hex parsing, QColor conversion, gradient blending) live in the app layer. Yet the widgets layer, including tool-window looks and gradient panels, needs them too, so the dependency points the wrong way. The colour code should belong with the widgets, and the editor and app code should use it from there.

Today the editor's picture module includes the app-level colours header and calls app::fromQColor to turn its stored start and end QColors into the colour references that widgets::ToolLook expects. ToolLook, GradientPanel and applyToolWindowLook all sit in widgets, so a widgets type depending on app colour code is backwards. It also forces the editor to reach into app just to fill in a widgets struct. I am moving the colour utilities, including the default start and end colours, into the widgets namespace under a widgets header, rather than keeping a forwarding header in app. A forwarding header would leave the layering muddy.

In this file the change is just the include swap and qualifying fromQColor with widgets::. Other users need the same treatment: the colour scheme header, the ini reader, the about box, the start-values mapping, and the tests. The existing look and about-box tests should keep passing once they use widgets:: names. That shows the gradient blending behaves the same as before.